When the events file cannot be read to the end at start-up, the program carries on with whatever it got, and a later save (by hand or on close) can write that partial list over the user's real file. I want the start-up message to say plainly that the file was not loaded and will be left alone. "Save events now" should ask before writing over such a file, and closing should neither save over it nor fail.

The existing load-failure test already checks that a broken load names its step and leaves the timers off. What it does not check is what happens to the file afterwards. On the disk side, ReadFile now throws on a FIFO instead of blocking, and WriteFileAtomically refuses anything that is not a regular file. That stops a FIFO from being replaced, but by itself it would surface as a save error on close. It also does nothing for a regular file whose read broke off part-way, and that case matters more. So I want the window to remember that this file was not loaded, rather than lean on the writer's refusal. After a failed load, the automatic save path (closing) should skip that file quietly. An explicit "Save events now" should raise a MessageBox saying the file "was not loaded completely" and write only if the user agrees.

The test uses a FIFO at eventsPath_ as a cheap way to make the load break off. It pins down several things. Exactly one ShowMessage appears at open, and it contains "was not loaded and will be left alone". Adding an event and then pressing save does not throw. Exactly one MessageBox appears, with the wording above. When the dialog is declined, closing adds no further box. The path is still a FIFO at the end. The fixture's scripted dialogs probably decline the question by default; I still need to confirm that. I also need to check that other stored files are unaffected, so that a failure in one file does not block saving the rest.